The doctor tool only builds and runs on Linux. It reads /proc and uses POSIX serial calls. Beamclock users on Windows, where COM1 to COM16 are real port names, cannot use it to find out why the clock is not being set. The doctor should build and run on Windows too. It should locate its own folder there and print its UTF-8 report correctly in the console. It should also accept "--listen COM5" the way a Windows user would type it. On Linux, listening on a device path should keep working as before.

Today main includes unistd.h and finds its own folder by reading the /proc/self/exe symlink. If that fails it falls back to the current directory. On Windows there is no /proc, so the default --dir would silently become wherever the user launched the program from, and the settings check would look in the wrong place. I want OwnDirectory to ask Windows for the module's path with GetModuleFileNameW and take its parent. I'll use a buffer of MAX_PATH * 4 wide characters and accept the result only when the returned length is non-zero and below that size, since a length equal to the buffer size means the path was truncated. If the call fails, the existing /proc and current-path code still runs. Nothing in main needs unistd.h any more, so windows.h takes its place under _WIN32.

The report holds folder and device names as UTF-8. A Windows console would show those in its own code page unless I call SetConsoleOutputCP(CP_UTF8) at the top of main, before anything is printed.

For --listen, a Windows user will type "COM5" and not a device path. I don't want Listen, or the listening code behind it, to learn to parse port names. Instead main turns the argument into a port number with ComNumber from serial/port_names.h. When it names a port no higher than kLastPort, main replaces the argument with DefaultDeviceForPort(number), so the name is the one the program itself would open. Anything else, including a number above kLastPort or a plain Linux path such as /dev/ttyUSB0, passes through unchanged. I only check the upper bound here, so it is probably worth confirming whether ComNumber can return 0 or a negative number. The usage text changes to say COMn|DEVICE, and the --listen description is rewritten to match.

Other files have to change with this. The listen code moves its termios and poll handling behind a per-platform line abstraction, and processes and ports_check fence off their POSIX-only parts. main also needs to include doctor/device_manager.h. Tests should pin the argument mapping: "COM5" maps to DefaultDeviceForPort(5), a number above kLastPort and a real device path are left alone, and on Linux OwnDirectory still returns the executable's folder.